When a plan's panel list holds a line whose packed kind ends in 0 (a panel of no kind, such as 2410 or 1300), the plan load does not handle it cleanly. The save cannot write such a panel back, so loading and saving the plan is not stable. Loading should leave that line out, tell the user once with the usual data-error box, and keep every panel after it. A saved plan should then load with no message and save to the same bytes.

The panel reader probably takes a line whose packed kind ends in 0 as if it were a panel, though no kind 1 to 9 is behind it. The save then has nothing to write for it, so a second load differs from the first. I will drop such a line in the panel reader and set the report's overflow flag, the same one already used for lines that are left out. That way PlanLoad shows the existing data-error box and I need no new message. The reader has to go on to the following lines, not stop, and those panels must be renumbered so they close up after the gap.

At the store level, the test writes AB.CGK with a good line of kind 1, then lines 2410 and 1300, then a kind-2 line naming "b.bmp". I expect exactly one box, errBoxText(err::Overflow), two panels on floor 1, and panel 2's file equal to "b.bmp". Then I save, keep the bytes, clear the boxes and load again. I expect no box and still two panels. A second save must give identical bytes.

The reader-level tests cover the odd spellings: negative values, fractions, spaces, and other floors. They also check that kinds 1 to 9 still load with no note.